Turning calendar fields (year, month 1..12, day, hour, minute, second) into a std::tm is written out twice: once in the CLI time parser and once as a local helper in the calendar tests. The conversion should live in one shared place beside the calendar selection code, so the parser and the tests use the same offsets and cannot drift apart.

ParseLocalTime reads "Y-M-D h:m:s" with sscanf. It rejects the text unless exactly six fields match, so a trailing character fails it. It then fills a zeroed std::tm by hand, subtracting 1900 from the year and 1 from the month. The calendar test file has its own anonymous-namespace LocalTime that does the same arithmetic. Two copies of the year/month offsets is how an off-by-one slips into one and not the other.

I'm adding a public CalendarTime(year, month, day, hour, minute, second) to the calendar module, declared next to CalendarSelectionFor with a comment saying the month is 1..12. The parser returns its result, and the tests drop LocalTime and call CalendarTime. The sscanf guard is untouched, so the accept/reject rules stay the same. The field values reach the struct as before; tm_isdst, tm_wday and the rest remain zero from value-initialisation, as they are now. The existing selection tests still pin the mapping, including the 1999 and 2100 years that give -1 and 2099 that gives 99.